The dictionary import cannot be told which grammatical case a verb governs. Supplement files can already supply model words, form corrections and aspect corrections for Belarusian and Russian. There is no way to record verb government, so verbs reach the generated dictionary without that information. I want to be able to list verb–case government in supplement files for either language and have the import apply it to that language's verbs. The information should be in place before the verbs are turned into generator words.

ImportDictionary currently walks SupplementFiles(o.SupplementFile) and tries each file in turn as model words, form corrections and then aspect corrections. Each successful reader returns an object with a Lang and Rows, and the rows are appended to a per-language array indexed by kBelarusian or kRussian. Anything that matches no reader falls through to pairFiles. Later, for each language, the code applies form corrections, applies aspect corrections, adds model words, and then calls AddGeneratorWords to produce the lemmas. Verb case government has no reader and no apply step, so a file carrying it would be treated as a pair file.

I'll follow the same pattern rather than inventing a separate option or input path. A new import header, VerbCases.h, will provide TVerbCase, ReadVerbCases and ApplyVerbCases. I'll add a verbCases[2] array and one more else-if branch before the pairFiles fallback. For each language I'll call ApplyVerbCases after AddModelWords and before AddGeneratorWords. That order matters: it lets a case entry also target a verb introduced by the model words, and it makes sure the data is attached before the generator words are built.

The reader order is a possible trap. ReadVerbCases must reject files meant for the other readers, and the earlier readers must reject verb-case files. Otherwise a file gets misclassified, or silently becomes a pair file. ApplyVerbCases also needs a decision for entries naming a verb that isn't in the lexicon, and probably should record that in the report as the other apply steps do. I still need to check how those functions report misses.

Tests should pin down four things:
- A verb-case supplement is recognised and not routed into pairFiles.
- Rows go only to their declared language.
- A verb added through model words can receive a case.
- Unknown verbs are reported rather than crashing the import.